When a HotSync begins, the product's conduits sign in with the account's deciphered password, and that requires the cipher library, which is a large load. Today the library is loaded only when the engine's account code first needs it, so the wait lands in the middle of the sync, after HotSync Manager has already opened the handheld and started loading conduits. The load should instead overlap with that setup, so the sync does not stall at sign-in. No library load started for a HotSync may outlive that HotSync or this module's unload.

HS_Notify currently handles the start notification (type 1) by checking which conduits are enabled, then finding the HotSync window and setting s.active and s.hotSyncOpen. For types 2 and 3 it calls endOfHotSync. When nothing is enabled, a non-start notification only ends the kept session. The module detach path ends the kept session, releases the link server, uninitializes COM and frees the modules it loaded. None of this touches the cipher library. So whoever first needs it, presumably the engine's account code, pays the full load cost synchronously in the middle of the sync.

I plan to begin loading the library on its own std::thread once HS_Notify(1) finds the HotSync window open. HotSync Manager is busy opening the handheld and loading the first conduit and the engine during that window, so the work overlaps. I'll call platform::module::libraryEntry with kNimboCipherLibrary and kNimboCipherEntry and discard the result. The library stays loaded for the whole process, so the engine finds it already resident later. Loading it synchronously inside HS_Notify would just shift the stall to HotSync's start. Keeping a handle and passing it to the engine would need an interface change, and the process-wide residency already gives us the sharing. I still need to check that kNimboCipherLibrary and kNimboCipherEntry are defined in account/cipher_engine.h, and that libraryEntry loads the library and never unloads it.

The thread must not outlive this module's code, because the lambda lives in this module. I'll put it in a function-local static holder. Its start returns early if a thread is already joinable, so a repeated start notification won't overwrite a joinable std::thread, which would terminate the process. Its finish joins only when the thread is joinable, so calling it twice is harmless. The destructor joins as a backstop. I'll join explicitly in every end path: before endOfHotSync for types 2 and 3, in the nothing-enabled branch for non-start types, and in NIMBO_MODULE_DETACH before COM is uninitialized and the modules are freed. One thing to confirm is whether joining inside detach, under the loader lock, can deadlock while the worker is itself loading a library. That needs a careful look at how libraryEntry behaves there.

Tests should check several things. A start with the window found launches exactly one load. A start without the window launches none. Two starts in a row don't crash. Every end notification and the detach path return only after the load has finished. Calling finish with no thread is a no-op.